Two printing tests, the one that checks a file-writing printer saves the whole document at the end and the one that checks a drawing printed to a file on a full disk is reported, each carry their own identical copy of a small file-reading helper. Each also repeats the same four lines that point a QPrinter at a PDF file with A4 pages at 300 dpi. Keeping these copies in step by hand is error-prone, and the next file-printing test would add a third copy. The duplication should go, with no change to what either test checks.

Both tests define a local lambda `readAll` that opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. Both then build a high-resolution `QPrinter` and call `setOutputFormat(QPrinter::PdfFormat)`, `setOutputFileName(path)`, `setPageSize(QPageSize(QPageSize::A4))` and `setResolution(300)`. The two copies are the same. The tests differ in what surrounds that: one writes into a temporary directory, the other into a small mounted file system.

I'll move `readAll` to a free function near `PrintFixture`, next to the fixture setup. Its behaviour stays exactly the same, including the "<missing>" sentinel, because assertions probably compare against that text when no file exists. I'll also add a function that takes the printer by reference and a path, and applies those four settings. I'm leaving the `QPrinter printer(QPrinter::HighResolution)` construction in each test rather than having the helper build and return one. `QPrinter` is not copyable, and returning it by value would depend on move or elision rules I'd rather not rely on. Taking a reference keeps ownership and the constructor mode visible in the test body.

I'm not turning these into fixture members, because they need no fixture state. The `entries` lambda in the full-disk test captures `dir`, so it stays local. The code that writes "old bytes" into the pre-existing file also stays in each test. It is only a few lines, and the point of it is easier to see when it sits inline. Before adding the free functions I need to check two things: that nothing else in the file already defines a `readAll` that would clash, and whether these helpers belong in an anonymous namespace like any other helpers in the file. Because the free function and the lambdas share a name, taking out the lambdas makes existing calls resolve to the new function without any edits at the call sites.

No new test is needed. The proof is that both tests keep passing unchanged: the whole-document test still sees the old bytes replaced only at the end, and the full-disk test still sees the error reported with the directory contents as it expects.